The public growth interface still carries a plain, step-by-step path that exists only so tests and benchmarks can check the fast growth against it. Callers see a `fast` switch and a per-pixel `TryJoin` step they never need. The interface should offer just the one growth routine. The equivalence test and the benchmark comparison must keep working.

Right now GrowSeed takes a `fast` flag that defaults to true. When it is false, the function walks every ring and calls TryJoin for each position. TryJoin checks NeighbourHolds and then compares Cost against the limit. The fast path builds a 256×256 table of whether each cost is below the limit and uses that instead. The plain path is only there as a reference for the fast one. Exposing it in the header puts test scaffolding in front of real callers and leaves them a slow mode they have no reason to pick. So I am dropping the flag and TryJoin from the header and from the implementation. I am also rewriting the header comment so it describes the labelling rule directly.

The reference behaviour still matters. The equivalence test FastGrowthGivesTheSameLabelsAsThePlainSteps and BM_GrowSeed's Arg(0) case both need a plain version. That version moves into test support as plain_grow::GrowSeed, with the same signature, and both call sites switch to it. The test should keep asserting that the plain and fast growth give identical label planes and that growth actually changes the labels. I should search for any other callers that pass the flag or call TryJoin, since this change would break them.